A large face that arrives with a normal pointing against its own winding is cut wrongly. The case is an STL facet with many corners whose "facet normal" points the opposite way to the order its vertices go round. Today the triangulation follows the file's normal, so such a face can come out as triangles that are wound wrong, fall outside the outline, or fail to cover it exactly once. The cut should follow the corners as they actually wind, whatever the file claims. The faces should still carry the normal the file gave. This matters because exporters often write careless normals.

In writeFaces, every polygon is handed to clipEars along with normals[f], the face's own normal. For OBJ that normal is probably worked out from the corners, so it agrees with the winding. An STL facet, though, brings its normal from the file, and nothing forces that normal to match the vertex order. When it points the other way, ear clipping runs in a mirrored plane. It probably then takes reflex corners for convex ones and cuts across the comb's notches. I'll work the plane out from the corners themselves, by taking newellNormal over the ordered positions and passing it through unitOrZero before handing it to clipEars. normals[f] stays as the face normal that gets stored. I could instead flip the file normal whenever it disagrees with Newell, but Newell is needed to detect the disagreement anyway, so using it directly is simpler and also covers normals that are merely skewed. A degenerate outline gives a zero vector, and I still need to check how clipEars copes with that.

The OBJ test already holds the comb outline, the point-in-polygon check and all the area and winding checks inline. The new STL test needs exactly the same checks. So I'm moving comb, insideComb and the triangle checks into the shared test header as inline definitions, bundled as expectCombCut(mesh, count). That helper asserts the face count and that every face has three corners. It also checks that each triangle is wound counter-clockwise seen from +z, that each triangle's centroid lies inside the outline, and that the areas add up to 14.

After the move, the OBJ test calls expectCombCut with 10 and keeps its own check that each face normal points along +z. That check stays out of the helper on purpose, because for STL the expected normal differs.

The STL test writes the comb as a single ASCII facet with "facet normal 0 0 -1", which runs against its counter-clockwise corners. It expects the same ten-triangle cut, with faces[0] still pointing along -z. That pins down both halves: the cut follows the winding, and the file's normal is kept.